During a device search in the network form, the watchdog that limits how long each candidate port may take to answer does not behave per candidate. A port can inherit the time already used up by the one before it. The watchdog can also keep running after the search has finished, or a search started right away can open with a shortened count. Each probed candidate should get the watchdog's full time. When the search ends, no watchdog should be left running. This matters because slow but working units are otherwise given up on too early.

The form's search walks the candidate ports in order, and tmWatchDog bounds each probe. Today the count probably starts once per search, or only on the first open, and is not rearmed when StartSearch moves to the next port after ReportProbeResult. The timer probably also stays enabled once the buttons come back. The fix belongs in the form's search code. The watchdog should restart with its whole interval every time a new candidate is opened, and be stopped at the point where the search finishes and ButtonsEnabled turns true. A fresh StartSearch should then begin from a stopped timer and start a full count. I'd rather restart it at each probe than lengthen the interval, because a longer interval only hides the carried-over time.

To pin this down, I'll add a test with two serial ports. It lets some of the first probe's time pass until RemainingTime drops below 9500. It then reports a failure and waits for lblDeviceID to read "2/2". At that point the remaining time must be greater than what was left of the first probe. After the second probe fails and the buttons come back, tmWatchDog must be disabled. The edge case is a new search started at once with no events processed in between. The timer must be enabled immediately and show more than 9500 remaining, so it has not kept any of the previous count.